When a joystick sends its axes in one input report and its buttons in another, the button list is read from the first input report, which holds no buttons. The board then appears to have none. The button list should come from whichever input report actually carries the buttons, as hid-input does. Where no input report has a button, the list should be empty, and the game view should still show the board's lamps, none of them seen by games.

Today buttonUsages locks onto the report ID of the first Input item in the descriptor. It collects only that report's bits. So a descriptor that puts axes in report 1 and buttons in report 2 yields a run of non-button bits and never reaches the buttons. The fix is to choose the report by the first Input item that is a one-bit variable field with a Button-page usage. Before collecting, I want a pass that finds that report ID. Both passes need the same global, local and collection bookkeeping, so I'll factor the item walk into a visitor over Input items instead of duplicating it. Bits now run up to the report's last button, capped at maxBits. The header comment has to say all of this, and that the result is empty when no report has a button.

Callers are affected by the empty result. The game view's per-bit comment needs the same wording. The seen logic probably should substitute the tested button count, all false, when the list is empty. Tests should cover these cases:
- a single report;
- axes then buttons across two reports, in either order;
- axes before buttons in one report, where Button 1 sits at bit 16;
- no button at all, giving an empty list.